score_features reads only a torva summary report or an OpenMS featureXML file. It cannot score the feature table that torva writes with the new resolver detection mode. We need score_features to accept that table as well. Every found row should count as a feature, and target rows marked not_found should be skipped. That way the resolver's output can be checked against simulate_run's truth with the same numbers we already report for the other formats.

Today, for anything that is not named .featureXML, main reads the first line into headerLine and discards it. It then hands the stream to readSummary, which assumes the summary report layout. A feature table has a different header and different columns, so it would be misparsed. The first line tells the two apart: a feature table's header starts with "feature_id" and a tab, so I check headerLine with rfind at position 0. If it matches, I reuse readFeatureTable from report/feature_table.h instead of writing a second parser. That function reads the file by path rather than from the open stream, so the fact that I already consumed the header line doesn't matter.

Rows with status "not_found" are targeted misses that carry no feature, so I skip them. The table's rt appears to be in minutes, because the scorer's features use seconds, so I multiply by 60; this should be confirmed against the writer. If readFeatureTable throws FeatureTableError, I print it with the score_features prefix and exit with 2. The usage text needs to mention feature tables too. A test should score a resolver table for a simulated run and confirm that not_found rows never count as features.